Clearing a room and loading a saved game are slower than they should be because of how the collector's root set and objects' member maps are resized. When a room's instances are deleted, each one leaves the root set on its own, so the set is rebuilt smaller again and again on the way down. When many roots are added, or many members are set on a fresh object, the map is regrown several times. I want bulk removal and up-front reservation, ending at exactly the capacities that one-by-one operations would reach.

Today GC_RemoveRoot removes one object from the root container's map. Right after that it checks whether fewer than a quarter of the slots are in use, and if so it builds a smaller RootMap, reinserts every element and swaps it in. Deleting every instance in a room goes through TakeOut, which calls GC_RemoveRoot once per instance. A large room therefore rebuilds the map at each halving while it drains. Growth has the matching cost. A map doubles when an insert finds more than 0.6 of it used, so adding many roots, or filling a fresh object's members one key at a time, rehashes repeatedly.

I'll move the shrink step into a local ShrinkRoots helper, so that GC_RemoveRoot keeps its present behaviour. A new GC_RemoveRoots removes a whole array and shrinks only once, at the end, and only if something was actually removed. For growth I don't want to guess a generous size. If a reserved map came out larger than the natural one, later shrink and grow behaviour would differ from today's. So GrownCapacity reproduces the one-by-one outcome: it starts at 4, rounds up to the first power of two not below the current capacity, then doubles while count − 1 exceeds 0.6 of the capacity, stopping at 1<<30. GC_ReserveRoots uses it with the current count plus the new objects, and leaves the map alone unless the result is bigger. VTObject_ReserveMembers uses it from a base of 8, and only when the object has no member map yet. It also resets mapTag to 0 when it creates the map. These declarations go in a new ObjectBulk header.

Edge cases: null entries and repeats in the removal array must be harmless, because nulls are skipped and Remove simply fails for repeats. A null container, and count <= 0 for the reserve calls, return early. An object that already has a member map keeps it untouched, even when asked to reserve for a much larger count.

Elsewhere, TakeOut gets an unroot flag. DeleteAll collects the instances it takes out and hands them to GC_RemoveRoots at the end. This is fine because nothing collects in between. The save reader probably wants the reserve calls when it restores instances and members, and that still needs a look. Tests should check the member capacities that one-by-one insertion ends at: 1 and 5 members give 8, 6 and 10 give 16, and 11 gives 32. They should also check that filling a reserved map causes no rehash, and that a second reserve leaves an existing map alone. For roots: with one root present, reserving 37 more should give a capacity of 64, and adding the rest should keep it at 64. Bulk-removing the last 30, with a null and a repeat among them, should leave exactly the first 8 in a 16-slot map.